Two hot paths, one fetching the codec's per-thread contexts and one fetching the client's per-thread data, each hand-roll the same thread-local cache over the TLS slot, with their own create and release functions. The tls_object_t wrapper should provide this cached fast path itself, so users just declare one and call get().

Today tls_object_t<T>::get() calls tls_object_get on every use. That is why the codec's thread_ctx() and kova_global_t::get_global_data() skip the wrapper. Each keeps its own thread_local pointer, fills it on the first slot look-up and clears it in a hand-written release function before deleting the object. I want to move that pattern into the template. A static thread_local T* t_object, defined out of class, is filled by get() when it is null. release() clears it before deleting. The release comment says it runs on the ending thread, which is what makes clearing the thread_local correct. A stale pointer must not survive if get() is called again late in teardown.

A static per template means one cache per T, not per instance. So two tls_object_t objects of the same T would share the cached pointer, which is wrong. I document "one per T" rather than key the cache by instance, since both users have distinct types. Both call sites then shrink to a tls_object_t declaration and a one-line get(). I should check for other instantiations that use the same T twice. A test should pin down that repeated get() on one thread returns the same pointer, and that different threads get different objects. It should also check that after a thread ends, its object is released exactly once.